When two teachers share one data folder, a session's record can be written under a student number that the other computer has since deleted, renamed or handed to a new student. Records should go only to the student actually on the roster, and existing test-driver tests must still keep theirs.

In these test-driver tests, a student is "logged in" only by setting gStudentName, gClassNumber and gStudentNumber directly. No roster entry is ever made for Ann. That is fine while keeping a record trusts those globals. But the record kept at the end of a session is about to check the logged-in student against the roster first. Once it does, both tests (the generator/record test and the three-problem run to the results) would probably stop getting a record and fail for the wrong reason.

I could write a roster file by hand in each test, or exempt tests from the check. The first repeats fiddly file setup across several suites. The second would hide the very behaviour I want to test. Instead I'll use one shared support helper that enrols whoever the globals name, and call it right after the globals are set, since it likely reads them. The practice-menu and progress-record tests need the same call. The tests should still show a record kept for the enrolled student.